Archives that hold a symbolic link pointing inside the folder, with nothing stored below it, should extract normally, with the link kept as a link and no warning shown. Nothing checks this today. The check for entries below a link also needs tidying without changing what it rejects.

Today FindEscapingEntry rejects absolute names, names with a ".." step, and any entry sitting below a link entry. For the last case it loops over every entry for each entry. It checks that the candidate is a link, that the path is longer than the link's path, that the path starts with it, and that the next character is '/'. I want to collect the link paths once, each with a trailing "/" appended, and then do a plain prefix compare. The appended slash covers both the length check and the separator check. A link never matches its own prefix, and a sibling like "linked" never matches "link/", so the set of rejected entries stays the same.

What is missing is a test showing that a harmless link is not caught by the check. I compress a folder holding a.txt and a relative symlink "link" to it, then extract. The output tree should hold the file and "link" still pointing at a.txt. Boxes() should stay empty, which probably means no message was raised. This pins down that a link entry pointing inside the folder, with nothing below it, is not treated as escaping.